In the plain-text report, the "Not attributed" section runs straight on from the components section, with no blank line between the last component line and the next heading. When every symbol is attributed to a known component, the report should end with the components section and nothing after it, with no empty or stray unattributed section. Output should read cleanly in both cases.

Right now cli_write_report in text format calls fingerprint_report_to and then, unless no_unknown is set, calls coverage_report directly. The components section ends without a trailing blank line, so the coverage heading sits flush against it. I'll write a newline before calling coverage_report. I won't make fingerprint_report_to end with a blank line, because the symbols listing and other formats may follow it and would change too. The coverage section is empty when there are no groups, but the blank line before it would still be written. I'll guard it with r->group_count > 0, so a fully attributed firmware prints nothing after the components section, not even the blank line.

The test helper expected() rebuilds the text report by hand and has to add the same blank line. It doesn't check group_count, so the new test only works if coverage_report writes nothing when there are no groups. That probably holds, but I still need to check it. The new test builds an ELF whose symbols are all zlib ones, so every symbol is attributed. It runs the CLI and expects output equal to expected() with no "Not attributed" text. The existing test still covers firmware with app_ symbols and the --no-unknown flag.